When a queue file has a section whose name does not fit in a list cell, the queue window breaks that entry. This happens with a name longer than a cell holds or one containing a control character. The list shows the name shortened or cleaned, which is fine. But closing the window writes the entry's marks into a new section under the shortened name. Its queued track times read as missing. "Delete queried" and "Delete all" leave the real section in the file. Every read, write and erase for a row should use the section as the file names it.

The queue form shows each section's name in the PID column after it has been made fit for a cell. That means cut to a maximum length, with control characters turned into blanks. Many paths then use that cell text as the section key. SaveQueueStates calls queuefile::WriteStates with the row's entry, and WriteStates writes under entry.Pid, which is the displayed value. DeleteAllEntriesBtnClick and eraseWhere erase items[i]->Caption(). ParseXmcdEntry reads queued track times with Cell(row, colPID), and SaveFoundEntry takes its pid from the same cell. Only the selection handler already looks the name up in QueueSections, the list of section names in file order. For an ordinary name the cell and the key agree, so nobody has noticed. For a long name or one with a control character they differ. A write then creates a stray section, and an erase silently misses.

I don't want to put the raw name back into Entry.Pid. That field is what the list shows, and the point of cleaning it is to keep file contents out of the cell as-is. Looking a section up from its caption cannot work either, because the cut is lossy. The form already holds the true names in QueueSections, one per row. So I'll add a RowSection(row) helper on TQueueForm that returns QueueSections[row] when the row is in range and falls back to the PID cell otherwise. The selection handler's inline version of this becomes a call to it. WriteStates gets an explicit section parameter, so the entry's Pid is clearly display-only, and its header comment and ReadEntry's should say so. Its unit test should pass a Pid that differs from the section to prove the section argument is the one used.

The subtle part is keeping QueueSections aligned with the rows. eraseWhere deletes rows in the middle of the list. Once it keys erases by index, it must also drop the same index from QueueSections. Otherwise every later row would map to the wrong section, and a second erase or a later save would hit the wrong entry. After "Delete all", QueueSections should end up empty as well. I should check where that is done, since the test will compare it.

The test should cover both kinds of bad name: a name of 8 digits followed by 5000 letters, and a name with \x01 in it. Each one runs against both erasing commands, with an ordinary section after it in the file. It should check that the caption equals queuefile::CellValue of the name and is not the name itself. Selecting the row should show the queued time of 01:00. After setting the marks and closing, the file should still have exactly the two original sections, with the new marks and the untouched keys under the real name. Then the chosen erase command should leave the expected sections in both the file and QueueSections, and closing again should change nothing.